The same 64-bit avalanche finalizer, with its shifts and multiply constants, is copied by hand in at least two places: the end of HigherOrder::hash_of and a private mix helper used for row hashes. Both should use one shared definition, so the constants cannot drift apart and any later fix lands everywhere.

At the end of HigherOrder::hash_of, after folding the key's indices into h, the code runs the usual finalizer inline: xor-shift by 33, multiply by 0xFF51AFD7ED558CCD, xor-shift by 33, multiply by 0xC4CEB9FE1A85EC53, xor-shift by 33. The row-hashing code has a file-local mix with exactly those steps. Keeping two copies invites silent divergence. I am adding a small shared header, support/hash_mix.hpp, with an inline noexcept avalanche64, including it in both files, and replacing the inline block and the local mix. A shared helper is better than keeping the local mix and exporting it, because that helper sits next to code that has nothing to do with higher-order keys.

Behaviour must not change. The helper has to keep the same operation order and constants so every hash value stays bit-for-bit identical. I should probably also check for other hand-copied finalizers in the project. A test should pin avalanche64 to known outputs for a few inputs, such as 0 and all-ones, and check that hash_of and row_hashes still give the same values as before.